Writing or replacing a file fails with ENAMETOOLONG whenever the file's whole path is at or past kOF_MaxPath. That happens even though the file is opened from a held folder and the kernel could reach it by its last name. So a name that is fine relative to a deep working folder cannot be written. A temporary whose whole path runs just past the limit is also refused. Files like these should be made and replaced the same as any other. Only the name given and each link's text should be limited, as the kernel limits them. The whole path should not be.

The walk already reaches every folder through an O_PATH descriptor, and the file through its last name from that descriptor. The whole path it builds is only text, used for messages and keys. Even so, four places turn that text into a hard limit. ofEnter and ofLocate fail with ENAMETOOLONG when the joined text reaches kOF_MaxPath. ofOpenAt refuses when ofCopy cannot fit w.path into f->path. ofOpenTemp refuses up front when the folder plus "/", the stem of a dot, at most 64 bytes of the base and a dot, and six more bytes would reach the limit. The cause is that a buffer size for the message text has leaked into what can be opened.

I am not going to grow the buffers or store a std::string in of_File. Instead, the text keeps its fixed size and falls back gracefully. I'll write a small helper that joins folder and last name, putting no slash after an empty folder or one ending in '/'. It stores that whole path when it is shorter than kOF_MaxPath, and the last name alone otherwise. The last name always fits, because the kernel already limits a name component below that. The file itself is still reached by its last name from the held folder, the way ofLast describes, so the shorter text harms nothing but the message. The helper fills both f->path and f->temp, replacing ofCopy and the hand-built temp string. With it in place, the length checks in ofEnter, ofLocate and ofOpenTemp go away. Any code that reopens or renames by f->path or f->temp as a whole path probably needs a look, to confirm it works by last name and held folder.

For tests, the existing near-limit temporary test should now expect both the fitting name and the one a byte longer to be written. A new test should build folders past PATH_MAX by descriptor, chdir into the deepest, and make and then replace a bare name there. It should also cover a long relative name of 4,095 bytes that starts from higher up.